When a paragraph has some words followed by an inline picture that does not fit in the rest of the line, the layout goes wrong. This happens when the picture is as wide as the column, or wider than the space left after the words. The words do not sit on an ordinary line of their own with the picture starting the next line. On screen, and again in the exported PDF, the result looks wrong: the words appear in a tall band, well away from the picture. The wanted behaviour has two parts. First, the words keep a normal line height and sit just above the picture, also after further edits earlier in that paragraph. Second, a picture that does fit stays on the same line as the words. Screen and print must agree, so that page breaks stay the same.

Today an inline picture is an object character inside the block's QTextLayout. When the picture does not fit after the preceding words, the layout does break before it. My reading is that the line holding the words still ends up measured as tall as the picture, so the words sit in a band that has nothing to do with them. I cannot point to the exact cause in Qt's line breaking without checking, but the fix is the same either way. Every paragraph that has a picture needs its lines settled after the normal layout: the words keep their own height, and the picture starts the next line.

This has to happen in two places that currently lay text out independently. The first is the editor view, which lays out incrementally. There I want a private settlePictureLines(from, removed, added), driven by the same change range as the document's contents-change signal, so that only paragraphs touched by an edit are revisited. The second is the print path's layOut. It clones the document, sets the body text width and then measures the document size and page starts. The settling has to run right after setTextWidth and before documentSize and WPPages::starts are read. Otherwise the printed page count will disagree with the screen and with the page-count checks that already exist. I'll keep the logic in one shared place, WPPictureLines, with a settleRange entry for a whole document, so both paths make identical decisions.

I'm rejecting the tempting alternatives. Inserting a real line break before a wide picture would change the user's text and survive into saved files. Scaling the picture down to the remaining width changes what the user inserted. Fixing it only in the print clone would leave the screen wrong and the page marks out of step. Settling the lines in layout leaves the content untouched.

The edge cases are in the test data. One picture is exactly as wide as the column: insertPicture gets a 468-point limit, the text width of a letter page with inch margins. Another is narrower than the column but wider than what a long sentence leaves on its line. A third is a small 120-point picture after a short phrase, which must stay on the first line. An edit earlier in the paragraph reflows it, and the settled state must come back after that and not be lost.

The test pins this down on screen and in the PDF. It builds a solid red PNG at 2835 dots per metre, so that one pixel equals one point. It inserts the picture after a plain first paragraph and follows it with more text. For each case it finds which line contains the object replacement character and expects line 1 or line 0. When the picture moves, it also compares line 0's height with the plain paragraph's first line. It then types at the paragraph start and checks again. For print, it exports a PDF and renders page 0 at 612 by 792 onto white. It scans for the first red row and for the last dark non-red pixel above it. When the picture moves, that gap must be under 12 pixels. When it stays, the red must start more than 40 points right of the 72-point margin, beside the words.

I also need to check the existing paragraphsStartOnThePrintedPage test, which compares screen page count, marks and WPPrint::pageCount with the PDF. It still has to pass once both paths settle picture lines.